An image bubble whose own picture is on disk but whose cached thumbnail is corrupt has no test. It should show the load-failed mark, offer no reload, and not let the image be clicked, rather than showing a broken or blank image. A test should hold this in place alongside the other broken-content cases.

The image bubble appears to take its preview from a thumbnail kept under the user's Thumb folder, at the path that ui::ThumbPathFor gives for the local picture. The existing tests cover a picture that cannot be had at all, which shows the expired picture, but not a thumbnail file that exists and cannot be decoded. Because the file is present, the bubble probably does not rebuild it from the real picture. So the failure has to come from decoding, and the bubble has to fall into its failed state on its own. I want that state to mean "load failed", not "reload": the source is local, so there is nothing to fetch again.

The test builds a real PNG, writes plain text to the thumbnail path, and shows a message whose content JSON points at the local file. It then waits for the media work with WaitForMedia and checks four things. IsShown is false. status_load_failed is visible. status_reload is hidden. The first item in bubble_box is disabled, so a click opens nothing. If the code under test does not already behave this way, its decode-failure path still needs a look. The video and file bubble tests get similar cases for content that is not valid JSON.